The verb declarations in this file don't match what the project's formatter produces. The `delete-port` declaration is wrapped onto two lines even though it fits within the column limit. Running the formatter rewrites it, which adds noise to unrelated diffs and fails a format check. I want the file to come out as the formatter would leave it, with no change in behaviour.

Right now `deletePortVerb` passes `DeletePortVerb` on a separate continuation line, yet the whole declaration fits on one line within the column limit. The neighbouring `addPortVerb` already sits on a single line. The formatter would join the two lines, so the file is out of step with its configuration. The same formatting pass also touches another file. There it splits the one-line `case ... return` arms in `StateName` and wraps `startVerb`, which runs past the limit. So this is one tool's output applied across the codebase, not a hand-picked style choice.

I'll let the formatter decide the layout rather than hand-aligning wrapped arguments, because any manual choice would just be undone on the next run. Only whitespace changes. The verb names, help strings (including their internal spacing) and handler functions stay exactly as they are. The check is that the formatter reports nothing left to change, and that the `delete-port` help text prints identically.